The picture editor and its batch tool only read and write BMP files. Today, a PNG, JPEG, TIFF, WebP or GIF picture is refused as "not a BMP file", and Save As offers only BMP. Users want to open any of these formats, recognised by their content. They want to save as BMP, PNG, JPEG, TIFF or WebP, with the format chosen by the file name's extension, and to pick a JPEG or WebP quality from the batch tool. GIF can stay read-only. When a save is refused, the user should see why.

Right now the image record's loadFile and loadBytes accept only BMP. saveFile takes just a path and always writes the BMP bytes from fileBytes. The error enum describes Unsupported as a BMP variant such as embedded JPEG/PNG. The document's Save and Save As, and the batch tool's -o, all assume BMP. I'll keep the header surface small. loadFile will recognise the format by content and record it in a new fileFormat member, so Save can write the document back in its own format. saveFile will take a SaveOptions struct holding a format and a quality. When the format is Unknown, the extension decides.

I'm putting format into SaveOptions instead of relying only on the extension. Plain Save writes to the document's existing path in the format it was loaded in. The batch tool has already checked the extension before it runs anything. Quality 0 means the defaults: JPEG at 90 and lossless WebP. Values 1 to 100 set JPEG quality or switch WebP to lossy at that quality. I'm adding an UnknownFormat error for a name with no writable extension. I'm also adding a mutable refusalReason string, so saveFile can stay const while still reporting why a writer refused. Unsupported widens to cover things like animated WebP.

Several edge cases need care. GIF can be read but not written, so Save on a GIF document has to go through Save As. BMPs with compression 4 or 5 carry an embedded JPEG or PNG stream, which the shared codec code can now hand to those decoders. OS/2 headers must not be mistaken for these, because there 4 means RLE24. The GUI needs the wider Save As filter and a default extension taken from the loaded format. The batch usage text and its error wording also need updating. Tests should pin content sniffing for each magic number, the embedded-stream BMP case, extension dispatch including .jpeg and .tiff, GIF and unknown-extension refusals, quality bounds, and round trips through each writer.